The Win32 editable drop-down list can only be built through a factory that returns a generic native peer. The combo box object therefore has no typed way to tell its window that an item went in, the list was replaced or the edit state changed. The Win32 front end's peers are being reorganised so each control talks to its own typed peer. The combo box needs to fit that design without losing auto-completion or its handling of two-byte characters.

Today the header exposes only `CreateComboBoxPeer`, which hands back a `std::unique_ptr<NativePeer>`. `NativePeer` derives from the generic `Peer`, and the window comes from `CreateChild`, which scales the control's bounds through `ChildSetup`. `NativePeer` is now moving away from `Peer`: its constructor makes the child window itself, and it routes every control through `RuleProc`, which hands back focus the control refuses and turns a double-click into a second press. The form window becomes a `FormPeer`, and creation probably moves into a peer factory. A factory can only hand the object its peer if the peer's type is visible. So I declare the class here, deriving from both `NativePeer` and the object-side `ui::ComboBoxPeer`, with `itemInserted`, `itemsReplaced` and `editStateChanged` overriding that interface. `command` also overrides a base method, which still needs checking, as does where `ChildSetup` now lives.

The subtle parts stay private. `selection` reports the edit part's selection as UTF-8 byte offsets into the object's text. `typed` takes one byte in the window's code page and refuses control characters. It also holds the first byte of a two-byte character in `pendingLeadByte_` until the second byte arrives. `updating_` keeps the peer's own list and text updates from echoing back as user edits. Tests should pin down several things: a lead byte alone completes nothing, and the pair yields one character. Selection offsets must be right across multibyte text. An insertion at an index lands there, and replacing the items produces no spurious edit.